The four web-link buttons (County Assessor, Register of Deeds, MLS, Maps) sit in a single row far to the right under the picture's buttons. They belong in a compact two-by-two block under the worksheet, where they read as part of the form and use the space better. The link table still carries menu item names and captions that nothing in the file reads, which misleads readers. Menu click hookups are spread across the button-building routines, so the same menu item could end up wired more than once. The sources also need to follow the project's formatting style again.

Right now `buildLinks` creates one `CommandButton` per row of `kLinks`, sets its tooltip, and places it at `590 + row * 102, 512` with a size of 98 by 24. That puts the four buttons side by side in one line starting well to the right. The same routine then assigns `onClick` for the menu items `mSetLink`, `mSetDeed`, `mSetMLS`, `mSetMap`, `mBugReport`, `mSuggest` and `mTestamonial`. The offers builder does the same for `mCalcOfferr`, `mRental`, `mBids`, `mBidsNew` and `mForcloseTax`. So routines that build buttons also own menu wiring, which has nothing to do with them.

For the layout I want two columns and two rows. Because the rows are indexed 0 to 3, `row % 2` gives the column and `row / 2` gives the line. An x of `240 + (row % 2) * 140` with width 135 leaves a 5-pixel gap between columns. A y of `528 + (row / 2) * 28` with height 24 leaves 4 pixels between lines. The assessor and deeds buttons share the top line, MLS and maps the second. I'd rather compute this from the row than hard-code four rectangles, so the block stays consistent with how the table already drives captions and tooltips. The comment over the geometry call needs to describe two rows below the worksheet. I still have to check that nothing else on the form already sits in that area at those coordinates.

The `menuItem` and `menuCaption` fields in `LinkRow` are filled for every row but never read here. Keeping them suggests the table builds the menu, which it does not. I'll drop both fields and shorten the four initializers. Each row keeps button name, caption, tooltip, settings key, prompt and `httpPrefix`, so `readLink`, `askForLink` and `withPrefix` behave as before. The deeds row keeps `true` and the others keep `false`.

Taking the menu `onClick` assignments out of `buildLinks` and `buildOffers` is only correct if the menu items are wired in one other place. That is probably wherever the menus themselves are created. That spot still needs a look before I remove anything. If nothing else wires them, Set County Assessor Link and the other menu items would silently stop working. The `_Click` handlers themselves stay, and each still calls `askLink(row)`, `Navigate` on the product site, or `Show` on the related form, except `mCalcOfferr_Click`, which asks for a percent and shows the offer.

The rest is formatting to match the project style at a narrower column limit. The one-line handlers get braces on their own lines, `readLink` is wrapped, and `askForLink` returns the `InputBox` result directly instead of through a temporary. In the other files, long calls are wrapped, `QTest::newRow` chains are split one value per line, and the `private Q_SLOTS:` label is indented. None of this should change behaviour. The existing data-driven cases for the deeds prefix rule keep the same answers and expected stored values. These include "upper https", "no scheme", "cancelled" and "script".

For tests, `buttonsAndMenuItemsAreThere` already checks captions, tooltips, object names and visibility. I'd add checks on geometry: the four buttons form a two-by-two grid with assessor and deeds on the first line, and no two buttons overlap. Each menu item should still trigger its action exactly once after the wiring moves. For example, choosing Set County Register of Deeds Link should raise the prompt once and store the prefixed answer. That test catches both a missing hookup and a duplicated one. The link-opening and prefix tests should pass unchanged.